While recording in image-by-image mode, every line goes to the file as its own small write, which is wasteful. Recorded data should still reach the file by the end of every fetch. A failed write must still be reported, stop recording, and leave only whole samples on disk.

Right now WriteSamples hands each run of pending samples straight to g_fileRecord.Write. It gets back the byte count actually written and, if a short write stopped mid-sample, truncates the file to the last whole sample. In image-by-image mode RecordNewSamples runs after every line, so each line costs a write. I want the file object to gather these pieces and write them in larger chunks. Once it gathers, an error can surface after WriteSamples has already returned, so the count-and-truncate logic no longer fits here. The writer itself probably has to keep the file at whole samples, and WriteSamples just reports a non-zero error through FailRecording. I also need to check that the writer always keeps what it holds at an even length.

Gathering means data can sit unwritten when a fetch returns. So I add FlushRecording, which does nothing unless m_nRecordState is RECORD_WRITING and reports a flush error the same way. I call it at the end of FetchImageByImage and FetchAllReadyData. In FetchAllReadyData it has to run before the early return when no piece was fetched. Rolling into the next file at 16 MiB presumably flushes on close, which still needs a look. Tests should pin down three things: the file matches every queued line after each fetch; a file-size limit of 100001 bytes yields exactly 100000 matching bytes and a single "File too large" report, with the fetch still counting all 200 lines; and, since I am touching this loop, that one fetch stops after a bounded time so a library that announces lines faster than they are taken cannot keep the user-interface thread there for good.